Every entry point that shows a window or records an answer wraps its body in the same try/catch. The catch reports a std::exception through reportRuntimeError, together with a "Procedure Name: …" label, and then falls back to some default. The copies have drifted in small ways: some declare a mutable result up front, and some return early from inside the catch. Each new procedure means pasting the pattern again. I want one shared way to run a piece of work under this reporting, with an optional fallback value. User-visible behaviour and error messages must stay exactly as they are.

Right now each handler, such as taskClicked, enterPressed, closeClicked and ShowSim, has its own try/catch. Before the try it declares a local, such as opened, result or nothing at all. In the catch it calls reportRuntimeError with the procedure label, and then either keeps the default or returns. ShowSim is the awkward one. It assigns two outer locals, session and diagramFile, inside the try and returns from the catch, so "did it succeed" is never a value of its own. The same shapes repeat in the grading code, the question display, the drag-and-drop windows and ShowTask. Some of those use function-try-blocks and some put a return inside the try.

I'll use a guarded helper, taking the label and an optional fallback, that runs a lambda and returns its result or the fallback after reporting. One overload handles void work and one handles value-returning work, and the fallback type decides the return type. Because of that, callers can make their results const. Where the old code returned early from the catch in ShowSim and SaveDnDAns, the lambda now returns true and the caller checks a `started` or `recorded` flag. The lambdas capture by reference so they can still assign session and diagramFile. I prefer this to a macro because the type checking stays and the labels remain literal arguments, so the messages don't change. In ShowTask the early `return` in the cancel branch has to become `return 0`, and the fallback of 0 then runs no window, so that branch keeps its meaning.

The edge cases are the fallback values, which must match today's defaults: false, SimLineResult::Ignored and 0. Exceptions that don't derive from std::exception should still escape, as they do now, so the helper should catch only std::exception. A test should throw from inside the work and check three things: that reportRuntimeError receives the same label, that the fallback comes back, and that code after a failed ShowSim start does not run.